Exporting many sheets to PNG, GIF or other raster files is slower than it should be. Every sheet gets a brand-new full-page image, and at print resolution that costs tens of megabytes of fresh memory per sheet, in every worker thread. The buffered file writer also copies large encoder writes through its block buffer before they reach the file. Multi-sheet raster exports, serial and parallel, should spend less time on allocation and copying. The files written must stay byte-for-byte the same, including transparent output and the way write failures are reported.

Today `DrawImage` builds a new `QImage` for every sheet, fills it white and returns it. `RenderSheet` then hands it to `Encode`. So a serial run over `ExportSheets`, and each thread in `RenderInParallel`, allocates and touches a full page-sized buffer per sheet. At 300 dpi that is around 35 MB of page faults every time, with nothing reused. I want `DrawImage` to draw into an image the caller owns. It should reallocate only when the pixel size or the format (ARGB32 when `ClearsWhite` holds, RGB32 otherwise) differs from what the image already has. Each caller keeps one image: the single-sheet `ExportRaster`, the serial loop in `ExportSheets`, and one per worker lambda, so no image is ever shared across threads.

Reuse brings one real hazard. `Encode` takes the image by non-const reference and may change it, for example when it clears white to transparent. A reused image can therefore carry leftovers into the next sheet. I plan to drop the explicit `fill(Qt::white)`, because I understand the drawer's print set-up already clears the whole image to opaque white. That has to be checked in `TPageDrawer`, since the correctness of reuse rests on it. If it turns out not to hold, the fill stays. The dots-per-meter values are still set on every call, and the `isNull` check still runs after a possible reallocation, so a sheet too large to allocate still fails the same way.

`TCheckedDevice` appends every write to a `QByteArray` and flushes once the buffer reaches `BlockSize`. An encoder that writes big chunks therefore gets each one copied into the buffer first, and the buffer can grow well past the block size. I want it to flush before a write would push the buffer beyond `BlockSize`. Any write of at least a block should go straight to the file through `WriteAll`, and small ones get buffered. I'm switching the buffer to a `std::vector<char>` reserved once in the constructor. `clear()` then keeps the reserved capacity, and I don't have to think about whether `QByteArray::clear` frees its storage. The sticky `fFailed` behaviour has to stay: once a write fails, every later `writeData` returns -1 and `Flush` returns false. A direct write that fails must set that flag too.

In `RenderInParallel`, the snapshot of each worker's label is taken inside the same loop that starts the threads. If `Snapshot` throws partway through, the threads already running are probably left unjoined. I'd rather make all the copies first into a vector of `unique_ptr`, and move each one to no thread there. Only after that do I start the threads, each taking ownership of one released copy. A failure while copying then just destroys the copies, and no thread is running yet.

The benchmark baseline in the other file should match what the library now does: one image for every sheet, filled white per sheet. Its antialiasing hint also goes, probably so the baseline stays comparable to the library's drawing.

Tests should export a multi-sheet raster run, serial and with several threads, and compare the files with output from the current code. One case should be a transparent PNG or GIF export, where `Encode`'s changes to the image would show up on the following sheet if the clearing assumption is wrong. On the device side, a test should send writes smaller than, equal to and larger than the block size and confirm the file is intact and in order. Another should make a write fail and check that the failure sticks and that the export reports it.